Many command slots in the dialogs and the main form are still named after the buttons that trigger them (btnSonClick, RzBitBtn1Click and the like). These names say nothing about what the handlers do, which makes the code hard to read and maintain. The slots should be named after what they do, with behaviour unchanged.

In Tkullanici_islemleri the btnSon button is connected to btnSonClick. That function opens the Ayarlar() ini file and writes the backup options, starting with the YE checkbox. The name only repeats the widget name, so anyone reading the connect call has to jump to the body to learn that it saves settings. I am renaming it saveBackupSettings, as part of a wider pass that also renames the Tnumfrom and Tbarform handlers to names like acceptRange, newRecord and saveLayout. I am keeping the widget names themselves. They are object names set through setObjectName and may be used elsewhere, so renaming them would carry more risk than renaming private slots.

The function is private and is only reached through the connect in the constructor. The private declaration in the header has to be renamed at the same time, or the build breaks. Because nothing about the behaviour changes, the compiler is the main check. Any existing test that clicks btnSon and then reads the ini keys should still pass unchanged.